The keychain's "missing item" answer is a bare string literal repeated in the test platform and elsewhere. The core needs to tell "no item" (not signed in) apart from a real keychain failure, such as a restarted daemon, without depending on scattered literals. Both should match one shared definition.

In the test platform, `cofre_ler` returns the error "no item" when the service/account pair is absent, and `cofre_apagar` returns the same literal when erase removes nothing. The core now needs to treat a failing keychain differently from a missing entry. A failing keychain should show the failure, not ask for sign-in, and log the failure once. For that, the core has to recognise the missing-item text exactly. The platform header now declares `COFRE_SEM_ITEM` ahead of the `Plataforma` class and documents at the keychain interface that every other error is the store's own text. So the fake should return that constant rather than repeat the literal, or the two could drift apart.

`cofre_apagar` returns a `Falha`, probably an optional string, so I wrap the constant in `std::string` there. The injected failures checked before the lookup keep their own text. That is how a test can simulate a session error and expect no sign-in prompt. The real desktop backend probably also needs to use the constant for its not-found case; that still needs a look.